A picture scaled down to a few percent in RTF (for example \picscaley1) can end up less than a pixel tall or wide. Written out again, it comes back at its full size. It should instead stay a visible dot that survives a write and read-back unchanged.

In finishPicture the size starts from the goal size in twips divided by TwipsPerPixel. It is then multiplied by \picscalex and \picscaley, each clamped to the range 1 to 1000 percent. Finally it is bounded above by MaxPictureSide, but nothing bounds it below. A 45-twip goal height at one percent comes out as a small fraction of a pixel. Such a side is probably written back as a size of nothing, and on the next read an empty size seems to count as "no size given", so the picture returns at its natural size. The scale-down is lost after one round trip.

I want the fix in the reader, where the size is decided, rather than in the writer's handling of empty sizes. I will make each side at least one pixel with expandedTo(1,1) before the boundedTo cap, so the upper limit still applies last. Only the side that is too small changes: 60 twips at 100 percent stays 4 pixels wide. A test should read such a picture and expect 4×1, which pins the one-pixel floor.